In the browse step, the "Find File(s)" window only lists matches. Double-clicking a found file does nothing useful back in the main window. The user then has to hunt for the file by hand in the tree and list. Double-clicking a result should close Find, open that file's folder and select its row in the list.

Right now the view interface has OpenFindWindow returning void. The real MainWindow just runs FindWindow's exec and throws away the outcome, so the controller never learns which file the user picked. It also has no way to select a given list row. It can only read the selection through ListSelectionMark and SelectedListRows. I'll change OpenFindWindow to return an optional itemNumber. It is set when a row was double-clicked, which accepts the dialog, and nullopt when the window was closed any other way. That keeps the view passive and leaves the navigation to the controller.

I'll also add SelectListRow. It makes the row the only selection and the mark, scrolls to it and focuses the list. This header, the fake view and MainWindow all need both declarations updated. In the controller, ShowFoundFile should fall back to the tree root when the parent folder has no tree item. Tests should pin down that the fake's findAnswer leads to "select row N" and that cancelling selects nothing.